Tests using the scripted prompts stub can only queue answers in advance. They cannot act at the moment a question is asked, so they cannot change conditions between a failure and the Retry the user picks. We need a way to exercise those recovery paths.

Right now each ScriptedPrompts method (openFile, chooseFolder, inputBox, message) builds an Asked record and appends it to the public `asked` list, then pops the next scripted answer. Nothing runs between the question and the answer. A test that scripts Retry after an error therefore retries against the same unchanged state and can't show that a retry succeeds once the cause is fixed. I'll add a public std::function callback, called with each Asked right after it is recorded and before the answer is taken from the queue. That way the test can, for example, create the missing file or folder.

To avoid repeating the append-then-call sequence four times, I'll move it into a private `record` helper that every method uses. The callback has to be checked for emptiness first so existing tests behave as before. It takes a const reference, so it can inspect but not alter the record. A test should pin down that the callback runs once per question, before the answer, and that a Retry scripted after a world change succeeds.